Every crawl of a title asks the server for every file again, even ones already collected or ones the user deleted on purpose. Users want a way to take only new files, with a record of what has already landed kept per title. They also want an Edit-menu command, 取得記録を消去, that clears that record after asking first, without touching the collected files. The main window's tests need to follow these changes.

The main window test CheckBoxesFollowTheOptionTable counts every QCheckBox under the frame against kCheckCount. It excludes only the boxes inside the settings dialog's display section, on the idea that all other boxes are crawl options from the table. The new "only new" box goes in the collect section of the 詳細設定 dialog, not in the table, so that count would break. Rather than list each dialog section to exclude, I drop every box whose ancestor is the settings dialog. The dialog holds options beyond the table, and the panel holds the table's options. That is simpler and should keep holding as the dialog grows.

MenusAreListedExactly pins the 編集 menu item by item. So after クリア it has to expect a separator IDM_RECORD_SEPARATOR and then IDM_LIST_FORGET, captioned 取得記録を消去, in that order. This matches how buildMenus will build it. The end-to-end test covers the actual behaviour: the box is off at start, a second crawl fetches no picture again, and the forget command asks first, then removes record.db and leaves the collected files in place.